When the engine is taken (a rate change, or an edit applied while suspended), the MIDI events a host sends are dropped, and a block that is not fully played loses its unplayed events. Notes can go missing or stick. Events a block did not play should carry over, in order, to the next block.

Right now FinBloc, inline in the header, just sets iNombre and iLecture to zero. Anything after iLecture that rendering never reached is thrown away. That covers a block the plug-in could not render and pieces held while a program change waits for the program gate. Abandonne calls FinBloc after counting unplayed note-ons as refused, so it relies on that emptying. I'm moving FinBloc out of the header. It will compact the events from iLecture to iNombre to the front of tEvenements, keep their order, and set each iDecalage to 0 so they land at the next block's first sample. Abandonne must keep emptying the queue outright, so it now resets iNombre and iLecture itself instead of calling FinBloc.

When processEvents is not admitted, events go to a separate report buffer and are replayed at the next admitted call. A test should pin down several things. After JoueDus(15), the unplayed events stay with their notes and channels and a zero offset. A second FinBloc with nothing played keeps everything. New events go after the carried ones. Nothing is counted as refused.